The socket layer can test whether a socket is ready right now, but it cannot wait a bounded time for data to arrive. Code that talks to a mail server needs a way to block for up to a given number of milliseconds until a socket becomes readable, without spinning on repeated checks.

Today socketReady answers a readiness question and reports the result with FD_ISSET on the tested set, returning 1 or 0. There is no call that takes a wait time, so a caller waiting for a reply has to poll. I will add socketWaitReadable, which takes a handle and a timeout in milliseconds. It builds a one-socket read set and calls select with a timeval. The milliseconds are split into tv_sec as ms / 1000 and tv_usec as (ms % 1000) * 1000. I pass 0 as the first argument to select, because Winsock ignores it. The function returns -1 on SOCKET_ERROR, 1 if the socket is readable, and 0 on timeout. A timeout of 0 turns into an immediate poll.

I keep this as its own function rather than giving socketReady a timeout argument, so its existing callers stay as they are. Probably this is one of the last missing exports. The checker's --partial mode is going away, so from now on a missing export fails its section instead of being skipped. Its usage text and help comment need the same edit. Tests should check three things: 0 comes back after the timeout when no data is sent, 1 comes back once a peer writes, and -1 comes back for an invalid handle.